The updater's central class is called UpdateSession, but it does not model a session. It covers one update run: clear leftovers, download, monitor, unpack, install, clean up. The misleading name spreads into the window's accessor, its member, the header name and the tests. I want the naming to say what the object is, with no change in behaviour, and the surrounding test helpers tidied the same way.

The rename touches the header and source, which move to a new name. It also touches every include, the forward declaration and accessor in the window header, the window's member, the test fixture and its helper, and the window tests that reach the object through its accessor. While I'm in the test file server, one local name needs the same attention. In FileServer::serve, when ranges are honoured and the header starts with "bytes=", the code takes what follows as `spec`. It splits that at the first dash. It parses the part before the dash as the first byte. It parses the part after as the last byte, or uses announced - 1 when nothing follows the dash.

A range is accepted only when a dash exists, both numbers parse and first <= last, and the end is clamped to announced - 1. That substring is just the two bounds, so `bounds` says it better than `spec`. I'm changing only the name and the continuation alignment; parsing, the If-Range check and clamping stay exactly as they are. No new test is needed. The existing download tests that use this server, and the window tests, should pass unchanged once they use the renamed class and accessor.